A workbook saved when a run stops, or rebuilt from a run's journal, carries nothing that ties it back to that run. Later nobody can tell which journal produced it or whether either file has changed since. Each saved workbook should record which run it came from, and the office version it was saved in should be known.

Right now StopSave::save takes only the app and the book. It hooks the long-call notice, builds a WorkbookSaver and saves, so the workbook comes out with no link to its journal. Both places that call it have the journal path at hand. saveOrRebuild has the live journal, whose hash is probably already computed, and rebuildIn has only rawPath. So save should take the raw path plus an optional SHA-256. When the hash is missing it reads the file itself, which keeps the rebuild path simple and avoids hashing twice on stop. Hash failures must not block saving. I log a warning and still pass the properties with an empty hash. The version from app.version() is kept in m_officeVersion, and an office that throws SpreadsheetError is only logged. clear() has to reset the version too.

A test should save a real run as .xls and read the document properties back. It should also check that .xlsx and .ods keep them, and that a changed journal byte or data cell is detected afterwards.